At the end of a batch, the output folder opens whenever the "open folder when done" setting is on and at least one file is done. That breaks the earlier behaviour: when the batch's last file fails, the folder should stay closed. It should open only when the batch ran to its end, the last file did not fail, and something is done. Earlier failures stay listed in the message.

Right now NoticeAtBatchEnd sets openFolder to openFolderWhenDone && anyDone. That opens the folder even when the last file in the list failed. Judging by the test for a stopped batch, which expects nothing to open, a stopped batch probably doesn't reach this line with anyDone true, but I won't rely on that. I'll tie the open to end == BatchEnd::kFinished explicitly. I'll also compute whether the last entry failed: files is non-empty and files.back().outcome.kind is PositionOutcome::kFailed. The folder opens only when the flag is set, the batch finished, the last file didn't fail, and anyDone holds. I'm keeping anyDone so an all-failed batch still stays closed. The empty-list case needs the emptiness guard before calling back(). The failure message text stays as it is, so a failed earlier file is still named.

In this test file I'll rename the folder test to talk about the last file. I'll pin down both orderings: a failure first followed by a done file still opens, and a done file followed by a failure at the end does not. The integration tests that expected the folder to open after a failed last file now expect nothing opened, and the one that expected "message" then "open" now expects only the message.